Window placement restored from the settings file can misbehave badly. When a saved NormPos entry holds damaged or extreme numbers such as -2147483648, restoring it overflows: the window ends up at -32767 and the sanitizer build aborts. When the saved rectangle lies off every current screen, the window is still resized to the stored size and still maximised if ShowCmd says so. A placement like that should be ignored whole, with the window keeping its current geometry and normal state and no error raised. Saving should be no more fragile than reading.

Today `restorePlacement` builds a QRect straight from the four stored integers, as left/top and right-1/bottom-1. It first drops the window to the normal state. It takes the stored size only if the window is sizeable and the rectangle is not empty. Then it calls setGeometry if the local `reachable` helper finds at least min(width, 50) by min(height, 20) of it on some screen's available geometry, and otherwise calls resize. Afterwards `showCmd` is applied regardless. This causes two failures. With values at the int limits, the `- 1` and the size arithmetic overflow, which is undefined behaviour and is what trips the sanitizer. An unreachable placement also still costs the window its size and can still maximise it. The writer has the mirror problem, because `left + width` is plain int addition.

I want to pull the rule out into a small pure function, `restoredRectangle`, in `ui/options/placement_rule.h`. It takes the four numbers, whether the window is sizeable, the current size and the list of screen areas, and returns an optional rectangle. The caller collects `availableGeometry()` of every screen, asks the rule, and returns early when nothing comes back. That early return also skips the ShowCmd handling, so the state goes with the position. A pure function can be tested without real screens. It can also do its arithmetic in a wider type and refuse out-of-range input cleanly, instead of patching checks into the widget code. The writer will call a matching `storedRectangle(normal)`, so the format conversion lives in one place in both directions.

Several edge cases have to be settled in the rule. All four numbers may be INT_MIN, or the right and bottom may be below the left and top. A coordinate may be huge while the extent is normal. The top may be far above the screen, as in 10,-500,355,500, where only the lower part would be visible. Only a thin strip may remain on screen, as in -330,40,15,340. The right edge may be hugely negative. I expect all of these to mean "ignore". A fixed-size window must still take the position only and keep its own size, as the existing test with 100,80,266,118 requires. I still need to check how strict the reachability test should be now that a top edge off the screen counts as unreachable.

The integration test should loop over those damaged values with ShowCmd set to maximised. It should expect the geometry to stay 30,40,100,100, the window not to be maximised, and no errors. Separate tests for the damaged-value messages depend on the settings store's parsing, which I need to look at alongside.